When `kestrune` setup runs with the service active, it restarts `kestrune.service` on the new configuration. If the user presses Ctrl-C or the setup receives SIGTERM during that restart, nothing makes sure the setup finishes cleanly. The new config and launcher may stay in place, the service may keep running on them, and temporary files may be left behind.

An interrupt at that point should undo the setup the same way a failed restart does. The old config and launcher come back, or are removed if there were none. The service is restarted again on the old files, and the downloaded model is kept. The setup then ends by the signal the user sent, with no `kestrune:` error message, so callers see a plain interruption.

Setup already has a rollback path for a restart that goes wrong. The existing test ServiceThatStopsOnRestartIsRestartedAgainOnTheOldFile expects two identical try-restart calls, then nothing left behind. An INT or TERM that lands during the first try-restart does not go through that path. With the default disposition the process probably just dies mid-step. The rollback never runs, and the service may be left on a config the user never confirmed. The fix is to treat the signal like a failed step while the active service is restarting.

I plan to catch SIGINT and SIGTERM around the restart window and only record which one came. The setup then rolls back as it would on failure. At the end it restores the default handler and raises the same signal, so the process really ends by it and the harness sees 128 plus the signal number. I could instead call exit with 130 or 143 by hand, but then a parent shell would see an ordinary exit rather than a death by signal. Ignoring the signals outright is also wrong, because the user asked to stop. The interruption should print no "kestrune: " error line, since it is not a failure the user needs explained.

One edge case matters a lot. The rollback restarts the service too, and the same thing can interrupt it again. The fake systemctl sends the signal on every try-restart, so the signal arrives a second time. That second signal must be held, by blocking it or just recording it, until the rollback has finished. Otherwise it kills the setup halfway through restoring the files. The other edge case is that config and launcher may not exist beforehand, and then the rollback has to delete them rather than restore anything. The model download is independent of the rollback and should stay.

Other pieces need changes too. The fake systemctl used by the tests has to learn FAKE_SYSTEMCTL_SIGNAL, in the form "try-restart:INT". It must send that signal to its parent on the matching subcommand and log "signal INT" into the recorded calls; I still need to check how that helper records calls. The test runs parameterised over INT with existing files and TERM without files. It pins down the exit status and the absence of a kestrune error line. It checks the restored or absent files and that the model bytes are still there. It checks the exact order restart, signal, restart, signal, which proves the second signal did not cut the rollback short. It also checks that nothing is left behind.